The message list should let the user flip between message numbers and list positions, and hide the recipient column, for the current area only. These flips must leave the group's shared settings untouched, and quitting from the list should first ask for confirmation. The list code also carries small leftovers (an unneeded include and a redundant helper) that should go.

Today the list file defines `headerBoxFor`, which does nothing but forward to `hasHeaderBox(area)`. Two places use it: `listRect`, which starts the frame at `kHeaderRows` or at 0, and the `MessageList` constructor, which saves the top rows and builds the `THeaderBox`. The wrapper adds a second name for the same per-area question. Per-area option queries like `showNumbers(area)` and `hideRecipient(area)` are what the new toggles rely on, so calling `hasHeaderBox` directly keeps the file consistent with them. I am dropping the wrapper rather than extending it, because a forwarding layer only invites the two names to drift apart. `<charconv>` is probably no longer needed here, but I still need to check that no `from_chars` or `to_chars` remains before removing it.

The behaviour of both call sites stays identical: `listRect` and the header set-up evaluate the same condition as before. The test should pin the rest of the behaviour. Toggling numbers shows "    10 " in the first row, and toggling again restores "     1 ". Hiding the recipient moves "Subject 1" to column 27. A second `AreaRecord` sharing the same settings keeps both options off. For quitting, 'n' at the "Leave Korvane?" prompt returns 0, and 'y' returns `CmdQuit`.